Key texts that name a key number outside the valid key range are still accepted. Examples are "SCN-2147483648", "ASC5001", "SCN5000" and huge numbers. They produce wrong codes, and negating or adding the number can overflow. A saved form holding such a key text overwrites the field with garbage. Such texts should be rejected instead, and the field should keep its previous value.

Today b2k strips the LONG+, CTRL+, SHFT+ and ALT+ prefixes, then reads the number after "ASC" or "SCN" with read_free_int. It takes the number as is, or negated for SCN, and returns key + mods*10000. Nothing bounds the number, so "SCN-2147483648" overflows when negated. "ASC5001" or "SCN5000" also land outside the key part range -4999..5000, which split_key_code assumes. When the number can't be read, b2k quietly falls through to just the modifiers. The form restore path writes whatever b2k returns into the field.

I'll add an overload that returns a bool and writes the code only on success. It checks the magnitude before negating, then checks the signed key against the bounds. The existing overload wraps it and returns 0 on failure. Restore should use the bool form and put the old text back on failure. The unit tests must pin down both boundaries (ASC5000 and SCN4999 accepted; ASC5001, SCN5000, INT_MIN and non-digits rejected) and show that the output code is left untouched. A form test should cover the same values plus an empty number such as "ALT+SCN".